Copying an office folder such as C:\MFW\DATA onto a database drive with mfrec, and back again, should bring everything across whole, and today nothing checks that it does. The plain files must keep their exact bytes, including empty files and binary content. Data files must keep their records, even when they have none, and subfolders must come along. Any folders missing on the way to the target should be created. When the database drive cannot be reached, copying from it or to it should be refused with one plain message, not a raw Btrieve status number.

The folder copy tests already cover plain files moving between folder drives and data files landing in C:\BACKUP. Copying onto a database drive is the case an office move depends on, and no test runs it end to end. Today the refused read of N:\DATA reports "Btrieve status 20 (…)" with the record manager's inactive text. That is record-manager detail leaking into a file-level message. Nothing at all pins the opposite direction, writing to an unreachable database drive.

A database folder is not a real directory. The files in it have to be found through the catalogue, and a folder may have no row of its own, only data files beneath it. Plain files go across as bytes and data files as records. So a whole-office round trip crosses every path: creating a folder that does not exist yet, listing it, copying bytes, copying records, and reading it all back. I want one test that does this through the command itself, not another low-level filesystem test. The low-level cases, such as listing folders that hold only data files and removing a partial target when a copy fails, belong to the database-drive file tests.

The source needs to be awkward on purpose. I'll use a Remids file of 16 bytes with CRLFs, an empty file, and a log in a subfolder holding a NUL and a 0xff byte. I'll build that log with an explicit length of 12 so the string isn't cut at the NUL. I'll add YCase.lf with 4 records and a Register.dat with none, sitting beside the log in Upfold, so that subfolder holds both kinds of file. The target comes from Folder(true, "MFW\\DATA"), where neither MFW nor DATA exists yet. The test also skips when UPFOLD_TEST_DATABASE is not set, because without a test database there is nothing to copy to.

The test should check these things:
- The copy exits with status 0.
- The output has the exact "copied … Remids … 16 bytes" line and the summary "2 data files (4 records) and 3 other files copied".
- The target lists as "Empty Remids Upfold YCASE.LF". Plain names keep their case, the data file name comes back in the catalogue's upper case, and Upfold appears once.

Copying the office back to C:\BACK should then return the plain files byte for byte. The records of YCase.lf should match the source, and Register.dat should come back with zero records rather than going missing.

For the refusals, the read case changes to use the shared "database unreachable" message from the filesystem messages instead of building the Btrieve text. I'll add C:\MFW to N:\DATA, expecting "cannot write N:\DATA:" with the same message. The code behind these probably needs a look: the copy command must check the target drive before writing anything and report the failure in these words. The wording should come from the shared message constant, not be copied into the test.